When a command handler throws, the caller gets no usable answer, and it is unclear whether the dispatcher keeps working afterwards. A thrown command should come back as a failed answer that carries the command's name and the exception's text, for example "command open_directory failed: the opener broke". The next call should still be answered normally.

The dispatch tests already pin down several things: exact name matching, arguments read in table order, and rejected calls that log and emit nothing. None of them says what happens when a handler itself throws. If an exception from the host, such as the opener failing, escapes the task, the caller probably never gets an answer, and the dispatcher may be left unusable. I want the dispatcher to catch it and turn it into an error answer. The answer's text should be "command <name> failed: <what>", so the user sees both which command failed and why. Dropping the call silently, the way rejected calls are handled, would lose that reason.

The test needs a way to make the fake host throw, so FakeHost probably needs a throw_on_open hook. The test should check several things. An answer exists and is not ok. Its error text matches exactly. The host recorded the open of "/" before throwing, so the handler really ran. A second identical call still returns an answer.